When a rule clause names a variable that does not exist, or names a term the variable does not have, the loader fails with a bare "unknown …" message. This gives the user no hint about what they probably meant. A typo in a long rule file then means searching the definitions by hand. The error should keep its current wording and also suggest the closest valid variable or term name, when there is a plausible one.

In readClause, findVariable returns a negative index for an unknown name, and the code calls fail with "unknown " plus the kind and the quoted name. findTerm returning 0 leads to "unknown term X of kind Y". Neither message says what the valid names are. I want to append a suggestion to both. A didYouMean helper taking the misspelled word and a list of candidate names seems the natural fit. I should confirm it exists elsewhere in the project with that signature and returns an empty string when nothing is close. Otherwise I have to write it, and it must not change the current message when there is no match. The variables and the terms are both vectors of structs that carry a name field. So instead of writing two loops inline, I'll add a small template namesOf that collects item.name from any such vector, and feed it vars and vars[v].terms.

Building the name list only on the failure path costs nothing in normal loading. The term lookup reuses the validated index v, so there is no bounds issue. Tests should check that a near-miss variable name and a near-miss term name each produce the suggestion. A completely unrelated name should leave the message unchanged, and the "appears twice" and "expected is" errors should stay as they are.